Folder switches passed on the command line are always treated as UTF-8 and converted to the code page. Some command lines arrive in the code page instead, and then the folder gets mangled. Such folders should be taken as they are, so the destination comes out right.

Right now takeCommandFolder assumes the folder is UTF-8. It calls platformUtf8ToAnsi into DestinationFolder and copies that result into CommandFolderShown. It then converts back with platformAnsiToUtf8 and, if the round trip fails or differs, keeps the original UTF-8 in CommandFolder. When the command line sfxMain reads is in the code page, that first conversion misreads any non-ASCII bytes. So I'm adding a global CommandLineUtf8, defaulting to true. Whatever reads the command line clears it when it gets code-page text. The header needs the extern declaration, and its comment on takeCommandFolder should say "in the command line's code".

On the code-page path, I copy the folder straight into DestinationFolder and return early. CommandFolder must still end up empty on that path, so I move its clearing to the top of the function, ahead of the branch. CommandFolderShown keeps its old value on that path, which probably needs a look wherever it is read. The UTF-8 path behaves the same as before. A test should check that a code-page folder with non-ASCII letters lands unchanged in DestinationFolder and leaves CommandFolder empty. It should also check that a folder left in CommandFolder by an earlier UTF-8 call does not carry over.